The QEL password dialog's "Current QEL:" field shows the point's name, which the group box title already shows. The field should show the name of the unit the point belongs to, so an operator can tell which unit they are about to switch. The group window's output panels also need to show their state colours reliably: red for an output that is on, green for one that is off, and the off colour for an output that is out of service. That matters because operators read state from the colour at a glance, and a wrong colour could lead to a wrong switching decision.

At present the password request that the controller hands to the dialog carries only the point name, the unit's password and the point's current state. TFormCheckQelPassword therefore has only the point name for both places. It fills EditCurrent with it, and RadioGroup1 is titled with it too ("Breaker 1:"), so the unit is never named. The cause is that the request has no unit name, not a fault in the dialog's layout. I could look the unit up from inside the dialog, but it is fed only through setRequest and should stay free of runtime lookups. So I'm adding a unit name field at the end of PasswordRequest. The controller fills it when it builds the request, and the dialog shows it in EditCurrent. Because the field goes last, existing brace-initialised requests still compile, and the field is simply empty for them.

Other code has to follow. The controller's rocker-switch path must put the unit name into the request; the control test for that path should expect "Pump" next to "P14". In the dialog test, the request gains "Feeder North" as its fourth member. EditCurrent must then show "Feeder North", while RadioGroup1 keeps the title "Breaker 1:", stays disabled, and still has RadioOnToOff checked. That keeps the two names clearly separate, and a short comment should say which field names what.

For the group window I want a test that catches panels painted in the wrong colour. Point1 is left on and should be red. CheckBox2 takes output 2 out of service, so Point2 should show the off colour, green, and be disabled. Point3 is clicked from on to off and should turn green. The test grabs each visible panel and counts pixels that match the expected colour exactly.

A style or frame may surround the panel, so the test should not require every pixel to match. More than half of the panel's area is a threshold that still fails if the colour is missing. The test should first assert that each panel is visible, and that the grabbed image is not null, so that an empty grab cannot pass.